Three places write PNG frames, and each does it its own way. The replay tool's frame dump, the window test program's screenshots and tile, and the golden-image test helper all repeat the same packed-pixel-to-RGB conversion and libpng calls. The replay tool should write its frames through the same shared code as the others, so behaviour stays consistent and libpng is used in only one place.

Today writeFrame in the replay tool builds an RGB byte vector from the 0xAARRGGBB pixels. It takes red from bits 16 and up, green from bits 8 and up, and blue from the low byte, and drops alpha. It then fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file. The window test program does the same conversion and writes through the lower-level png_write_row API. The golden test helper declares a WriteFramePng of its own that takes a std::vector. I want one platform-level header, platform/png_write.h, with a WriteFramePng that takes a raw pointer plus width and height, and a WriteRgbPng for callers that already hold RGB bytes, such as the test tile. The pointer form is the right choice because the replay tool only receives a const uint32_t pointer. A vector signature would force a copy.

After the move, writeFrame only builds the file name and reports failure through the returned bool. The stderr message stays the same, and the png.h include goes away. The shared writer has to keep the same channel order and ignore alpha. A test should write a small frame with distinct R, G and B values and read it back to check each channel. The golden helper's callers probably still need checking against the new signature.